The session data module has no cipher components of its own. Code that needs the web keys, the launch parameter or the general key has no shared place to get them. Each session's data module should own these three, ready once it is constructed. Several source files also keep their own copies of small text helpers (uppercasing, trimming). These copies should be merged into one shared version so they cannot drift apart.

Right now this file defines `maiusculas` and `apara` in its anonymous namespace, next to the credentials mutex. The configuration file and the client-dataset file have near-identical copies, and the dataset file also has an `iguais_sem_caixa`. I'll delete the local copies and include the shared `data/texto.hpp` instead. That header has to keep the exact behaviour: uppercase byte by byte through `unsigned char`, and trim only space, tab, CR and LF, with an all-whitespace string giving an empty result. The callers here, probably around the credentials and PK error handling, still need a look to make sure the names resolve and the overloads match. The dataset copy took a `string_view`.

For the cipher components, I'm adding three `TEvCriptografa` members to `Tdm`, declared after `ImportouCEP`. I'm initializing them in the constructor from `ondaria::criptoWeb()`, `criptoMarvento()` and `criptoGeral()`. Those come in through the included `u_criptografa.hpp`. Putting them after `cdsLogo` in the initializer list keeps it in declaration order and avoids reorder warnings. A test should check that a fresh `Tdm` has all three ready and that the shared helpers trim and uppercase as before.